The import dialog test about the main window's menu and its old-elements notice also asserts the French label of the comet import menu entry. That check is unrelated to what the test exercises. The test should cover only its behaviour and be named for that.

The test copies ASTERS.DTB, starts the app, and rejects the dialog when it appears. It fires Cmd::AsteroidImport through frame().OnCmdMsg and then checks the notice about old elements for Ceres. Between those two steps it also compares the text of the Cmd::CometImport action with "&Importer des éléments…". That assertion is about a different command's menu label, not about the asteroid import command. It makes the test fail over a wording change that has nothing to do with the notice, and the name "Menus…" hides that it is really one command plus a notice.

I'll drop the label check rather than move it here under another guise. If the menu wording needs pinning, it belongs with the menu or translation tests, and whether it is already covered there still needs a look. I'll rename the test to TheMenuCommandAndTheOldElementsNoticeOfTheMainWindow so the name matches what remains: the command opens the dialog, and the Ceres epoch notice is checked.